The signal generator page has no defined keyboard order, and its controls are not reliably named for screen readers. Tab should go down the generator column (signal, frequency, gain, mute) and then across the output buttons row by row. Each stop should carry a fixed, descriptive name. An output button should keep its name when an operator gives that output a label.

Today the generator page's tab order is probably whatever widget creation happens to give, and the accessible names may track the visible text. The output buttons display the operator's label, for example "Sub", so a name taken from that text would change whenever the label changes. That matters to keyboard and screen-reader users. The other module pages (delays, filters, levels, calibration) are getting the same treatment, with shared helpers tabStopNames and nameList in tabchain.h. So this page should follow the same pattern: an explicit tab chain in QSigGenerator, and accessible names that are set once and never derived from the label.

For the test, I build a PageRig<QSigGenerator> and set output 0's label to "Sub". I check the run from stop 0: "Generator signal", "Generator frequency in Hz", "Generator gain in dB", "Generator mute", then "Test signal to OUT 1". I check the run from stop 4, which covers all eight outputs. The total should be exactly 4 + QSigGenerator::OutputCount, so no stray widget slips into the chain. The button's text should still be "Sub", which proves the label shows on screen while the name stays fixed. The test data hard-codes eight output names, so it assumes OutputCount is at least 8. Security-hidden outputs are a separate case that existing tests already cover.